This test fails to build cleanly. Two assertions that sit under a bare `if` make the compiler warn about an ambiguous `else`, and that breaks builds that treat warnings as errors. The test should compile without warnings and still check exactly what it checks now.

In QuitSignalDuringStartOrStopEndsInOrderAndFinishesTheRecording, two checks hang off an `if` with no braces. One is `if (done >= 0) EXPECT_LT(signal, done) << ...` and the other is `if (c.duringStop || c.afterStartMs >= 3000) EXPECT_EQ(played.size(), 1u) << ...`. The GoogleTest EXPECT_* macros probably expand to an if/else of their own so that a message can be streamed onto them. Put under an unbraced `if`, that gives the ambiguous-else warning from GCC and Clang.

I could turn the warning off with a pragma or a build flag, but that hides the same mistake everywhere else. Braces fix it at the source and match the `if (c.live) { ... }` block right beside them. The conditions, the assertions and their messages stay exactly as they are, so the behaviour of the test does not change. The rest of the file may use the same unbraced pattern and still needs a look. No new test is needed. The check is that the file builds with warnings treated as errors and that this test passes the same as before.